Code throughout the project decides which system failure happened by comparing the error's message text with the text the system gives for an errno. That is fragile and makes errors plain strings. Callers should instead ask an error directly whether it is a given OS error, such as a missing file.

Today store_record treats a failed remove_file as success when the error string equals sys::os_error_text(ENOENT), and remove_if_ours does the same test. This matches on message text, so it only works as long as the error stays a string formatted exactly like os_error_text. Other places repeat the same pattern with ENOENT, EEXIST, EOPNOTSUPP, EISDIR and ENOTDIR, and one file has its own is_error helper that does the same string comparison. The sys error type is becoming a structured sys::Error that keeps its errno and offers is_os(errnum). That is the direct question, so string equality no longer applies here.

In this file both checks become removed.error().is_os(ENOENT). The meaning stays the same: a file that is already gone counts as removed, and any other error is still returned or reported. The callers elsewhere need the same rewrite, the local is_error helper can go, and tests that print or compare errors now go through text(). A test should confirm that removing a missing record still succeeds, and that other failures still come back.